Only the main-window list tests can simulate dropping files or URLs onto the main window. Other window tests need the same behaviour, so dropping should become available to every test built on the shared window fixture, instead of each test class duplicating the event plumbing.

Right now MainWindowListTest carries its own Drop helper. It turns each item into a QUrl, treating it as a URL when it contains "://" and as a local file path otherwise. It wraps the URLs in QMimeData and sends the main window a QDragEnterEvent followed by a QDropEvent, because Qt only delivers a drop to the widget that accepted the drag's entry. The helper lives in one subclass, so other tests derived from WindowTest cannot use it. I'll move it up into WindowTest as a const member declared in the header. That drops the QDropEvent and QMimeData includes from the list test and adds <vector> here.

I'm also switching WindowTest's members from protected to public. The reason is probably that helpers or lambdas outside a subclass need to reach them. The body should move unchanged into a source file, including the "://" rule and the enter-then-drop order. The existing list tests that call Drop and DropImages should keep passing as they are, and that is what pins the move down.